When typing a file name in the drive-list browser, names containing "/" or "\", or names like "." or "..", are quietly cut down or lead outside the folder shown. Such names should be refused with a message that explains why. The name entered before should stay.

Today pnFileValueMouseDown takes the name typed on the virtual keyboard and, on mrOk, sets FileName to JoinPath(Folder, AfterBackslash(name)). AfterBackslash only drops what comes before a backslash. A forward slash passes through, so "../x" or "/tmp/x" probably resolves outside Folder. And "dir\ok.cfg" silently becomes "ok.cfg", which the user never asked for. I want a typed name to be a bare name in the folder shown. So I call it confined only when it has no '/' or '\' and is not "." or "..". A confined name is joined as typed, with no more AfterBackslash. Other names leave FileName and the caption unchanged. Odd but valid names such as "...", "a..b" or ".cfg" must still pass.

The refusal message goes through ui::MessageBox. I show it after SetVisible, BringToFront and SetFocus, so the browser is back before the box appears. The box quotes the name via Shown(). The test should type "kept" and then each bad name, and check four things: the browser is still visible, the caption still reads " kept ", exactly one message with the exact text appears, and OK returns the path of "kept". It should also confirm that the odd names raise no message. The old check that "dir\ok.cfg" showed as " ok.cfg " has to go.